The DIB fuzz target's StretchDIBits and SetDIBitsToDevice calls have continuation lines indented by a fixed four spaces, unlike the rest of the code base. The calls should follow the project's formatting rules so that a formatting check passes and reformatting causes no churn.

This file is a fuzz entry point. It builds a static 32×32 DIB target and a DC, then feeds fuzzed coordinates and a usage value into StretchDIBits and SetDIBitsToDevice. Both calls run past the line limit, and their wrapped arguments are indented by a flat four spaces. The other files being reformatted at the same time align continuation arguments under the opening parenthesis. They also put function braces on their own line, write empty bodies as {}, and start wrapped lines with the && operator. This file is out of step with that style.

I am changing whitespace only. The continuation lines align with the first argument after the opening parenthesis. For StretchDIBits, the break moves so that `bits` stays on the first line and `info` starts the continuation. The arguments, their order and the calls themselves stay exactly the same, so fuzzing behaviour is unchanged. No new test applies. The file only needs to compile and pass the formatter with no further diff.